Rebuilding a sector's mesh costs time in proportion to the full world height. Every rebuild fills the neighbourhood kind array and scans every cell from the bottom row to the top, even though most columns are open sky well above the ground. Sector rebuilds should only pay for the rows that can actually hold or border a solid face. The meshes that come out must not change. This matters because rebuilds happen on edits and during streaming, and the empty sky dominates the work.

Today renderSector sizes its scratch array `kind` with ny = h + 2 and walks y from 0 to h twice. The first walk fills kinds for the sector and a one-cell ring around it, and also finds murk. The second walk emits faces. Above the terrain all of that is air, so it neither produces a face nor hides one, yet it sets the cost of the rebuild. The fix needs, for each column, a row at or above its highest non-air cell. That is the new `columnTops` member, indexed x * depth + z. It is kept as a bound that only rises, so keeping it costs nothing when blocks are removed. I take the largest of these bounds across the sector and its ring, using the same clamped xLo/xHi and zLo/zHi the fill loop already uses, so I hoist those clamps to the top. Then rows = min(top + 1, h).

Using the ring as well as the sector matters. A tall neighbour column can sit beside a short one in the sector. The sector's air cells next to it still need their faces, and the neighbour's kinds must be in `kind`. The array keeps its padding row above `rows`, and that row stays zeroed, so the top faces of the highest blocks still see air as before. When every bound in range is -1, top stays -1 and rows is 0. The loops then do nothing and the array holds only padding. I'm assuming the `at` indexing and the fixed strides still work once ny is based on rows; strideX is already derived from ny.

Elsewhere, `columnTops` has to be sized and filled when the grid is built or loaded. It must also be raised on every block placement, and I need to check all the write paths. A test should mesh sectors with uneven heights, a pillar on the ring edge, and an all-air sector, then compare the result with a full-height mesh.